Today an INSERT or UPDATE into a PUB table wraps each written value in a form function picked when the statement text is rewritten. A prepared statement, a statement SQLite recompiles after a schema change, or a trigger whose table was replaced or made after it can therefore write a value in the form of a column type that no longer holds. The column's check then refuses the value, or the value is stored in the wrong spelling. Written values should take the form of their column as the table is when the statement runs.

The planned fix is a run-time function, esql_written_as, that looks up the column's type when the statement runs and then applies that type's form. For a NUMERIC column that means the same work esql_written_numeric does now. The work sits inside fnWrittenNumeric, which reads precision and scale from its own arguments through shapeArgs. Only if the value is not NULL and shapeArgs succeeds does it try columnDecimal and scaleDecimal and return the decimalText. A REAL that misses that path goes to fnExactReal, and anything else comes back as it is. None of this can be reached from outside the anonymous namespace with a value and a shape supplied directly, which is what the new function needs.

I am moving that body into a namespace-level writtenNumeric(ctx, v, precision, scale) and declaring it in the shared header. A precision of -1 means "no shape". In that case the decimal step is skipped, a REAL still gets its every digit through fnExactReal, and any other value passes through. fnWrittenNumeric becomes a thin wrapper that calls it with the parsed shape, or with -1, -1 when the value is NULL or shapeArgs fails. That keeps its outcomes the same as before: a NULL still falls to sqlite3_result_value, and a bad shape on a REAL still gives exact-real text. I am also adding exactReal(ctx, v), which calls fnExactReal with the single value, so the run-time function can use it without a fake argv. Rather than duplicating the logic, the SQL function and the run-time path share it, so they cannot drift apart.

Elsewhere, the column-kind cache, writtenFormFunction and the wrapping in the statement rewriter change alongside this. Tests should pin down that esql_written_numeric gives the same results as now for NULL, a REAL, a value that does not fit, and a bad shape. They should also check that a prepared INSERT into a column whose type changed between prepare and run writes the new form.